The dictionary module reaches into the archive layer: it resizes the archive files' position blocks whenever it loads or resets. It also owns message loading, which is not dictionary work. I want the dictionary to stand alone, so archive and message code can depend on it without a cycle. Archive tables must still start again when the dictionary does.

Today LoadDictionary calls ResizePosBlk(0) before ResetDictionary. LoadFiles also calls ResizePosBlk(n) whenever a file number grows the files table. So the dictionary includes the archive and record headers, partly to keep the position blocks sized. It also carries LoadMessages and its message code, and it reads DebugMessagesEnabled from somewhere else. I want to invert the archive dependency. The dictionary will only keep a counter that ResetDictionary bumps, exposed as DictionaryGeneration. The archive side can then notice a new generation and rebuild its blocks from DesFileCount on its own. I prefer this to a callback hook because the dictionary stays free of knowledge about who depends on it. The debug switch is read through Hooks().debug_messages_enabled instead.

Because the blocks will be sized from DesFileCount, it has to clamp at 0. Otherwise it returns -1 when the files table is still empty. LoadMessages moves out, next to ShowMessage. Tests should pin down three things. The generation grows on each ResetDictionary, including the reset that a first load performs. DesFileCount is 0 before any load. The combo-check messages 90072 and 90073 still show only when the debug hook is present and returns true.